The upward contact solve in ContactConstraints::solveUpwards copies both solver bodies in full on every pass, only to compare velocities afterwards. This copying is wasteful in a hot loop and ties the convergence check to the body being copyable. It should capture only the velocity state it needs, with solver results exactly as before.

Right now each pass of solveUpwards copies the whole SolverBody for a and b into startA and startB. After solvePoint runs over the pair's points, it compares each point's relative velocity against the one from those copies, using velocityAt. The copies only ever serve to give the pre-pass linear and angular velocities. Copying every other field of the body, for every pass of every pair, is wasted work, and it means SolverBody must stay cheaply copyable.

I'll keep just a.linear, a.angular, b.linear and b.angular before the pass and rebuild the starting relative velocity as linear plus angular crossed with the arm, for each body. I'm not adding a lighter snapshot type, because four vectors are enough here. The risk is drift from velocityAt: I need to check that it really is linear + angular.cross(arm) with the same arm convention, or the change2 measure and the early break against kUpwardSpeedTolerance will shift. A test should show that pass counts and the final velocities match the old behaviour on a stacked-contact scene.